Several crash-test children each carry their own identical copy of a loop that writes a report line to the parent's pipe. It retries on interruption and exits with status 4 on failure. One shared version should serve every crash test, so fixes and behaviour stay consistent.

In this file, write_line builds the text with a trailing newline and then loops on ::write. It retries when errno is EINTR, calls ::_exit(4) on any other failure or zero-byte write, and advances past partial writes. Other crash tests repeat the same loop, one of them with a note that lines are shorter than PIPE_BUF so each write is atomic. I want a single inline helper in the shared test helpers header that takes a string_view. Its comment should state the PIPE_BUF atomicity assumption once. An inline function in the existing header is enough here. A separate source file or a macro would add build wiring for no benefit.

This write_line keeps appending the newline itself and hands the full text to the helper. The other callers pass their line through unchanged, so what each test puts on its pipe stays the same. The header needs unistd.h and cerrno. I also need to check that it already has string_view and size_t available. Existing callers pin the behaviour down: a child reporting lines that the parent parses, and the exit status of 4 when the pipe is broken.